Menu buttons hardcode the widget texture folder path and the 1024×768 picture size. The same literals are repeated in the cursor sparkles, the menu frame and the window setup. A change to the asset layout or the frame size would have to be made in many places, and any copy that is missed would fall out of step. Each value should be defined once and shared.

Today MenuButton::create builds texture paths by prefixing the button's picture names with a literal "./ressources/textures/ihm/". MenuButton::draw enters screen space with a literal 1024 by 768 and y down from the top-left. Other sprite code repeats those numbers: CursorSparkles, menuframe's beginSpriteSpace and background quad, the mouse-y flip in endFrame, and the startup window size. These are copies of one fact, and nothing ties them together. I'll have the button read the folder from the shared asset-name header and the size from PictureFrame's width and height. It seems better to use constants that already describe the picture than to add a button-local constant, because that would only create another copy.

The values themselves must stay the same. The folder string has to match the old one exactly, trailing slash included, because the picture name is concatenated directly onto it. PictureFrame has to be 1024 by 768, or the hit-testing in contains would stop matching what is drawn. The yDown flag on the enter call stays as it is. A test should check that a button at a known rectangle still reports hover inside its bounds and still loads both its textures.